The pulse status monitor window always shows Japanese, even when the GUI language is set to something else. Its window title, the per-axis group titles, the trend and alarm reset buttons, and the speed percentage text are all hard-wired Japanese literals or passed through unchanged from the core strings. The other online monitor windows are being made to follow the selected GUI language, and this dialog needs to do the same. Every visible label should go through the translation machinery, so that a translated build shows the chosen language here as well.

Right now CStatusMonitorDlg builds its strings in several ways. The window title takes monitorWindow(MonitorWindow::PulseStatusMonitor).title through fromUtf8. The "トレンド" and "アラームリセット" buttons use QStringLiteral. Each axis group gets "軸%1" from QStringLiteral plus arg(). The speed field shows speedPercentText(level) through QString::fromStdString. None of these paths consults a translator, so the dialog stays in Japanese whatever language is selected.

There are two kinds of string here, and I handle them differently. Literals that belong to the dialog itself go through tr(). That puts them in the dialog's translation context and lets lupdate extract them, which is how the sibling dialogs treat their own button text. Strings that come from core tables or core formatting functions go through ui::coreText from ui/GuiLanguage.h, which is the same route the alarm, network and register-test monitors use for their window titles and core-provided text. This covers the window title and the speed percentage text.

The axis group title is the awkward one. A tr() call with a %1 placeholder would also work and would arguably be more idiomatic Qt. I build the text as "軸" + std::to_string(axis + 1) and pass it to ui::coreText instead, so the axis label is looked up the same way as other core-side labels. That matters if core code elsewhere produces "軸N" and the translations are kept centrally. This approach needs an include of <string> for std::to_string. The trade-off is that coreText then looks up four separate strings, "軸1" through "軸4". I probably need to check that the catalogue coreText uses has entries for each of them, or a rule that handles the number.

Edge cases: speedPercentText may contain only digits and a percent sign, in which case coreText should give it back unchanged. I need to confirm that untranslated input falls through as is rather than coming back empty. The same fall-through matters for any other text that has no translation yet. A test should set a non-Japanese GUI language and check that the window title, the axis group titles, both buttons and the speed text are translated. It should also check that with no translation loaded the original Japanese appears, so nothing is lost. The translation sources need regenerating so that the new tr() strings appear in this dialog's context.